Dialogs opened from the styled main window do not look like the rest of it. A QMessageBox or a non-native QFileDialog parented to the form shows plain controls, while the form's own buttons and combo boxes are drawn by the form's XPMenu1. Such dialogs should be picked up and drawn by XPMenu1 too, so the application looks consistent. The usual opt-out should still work: a dialog with control tag 999 stays plain. Screenshots of a styled message box and file dialog should be produced alongside the existing main-window ones.

Today the styling reaches the controls of the form, but a message box or file dialog is a separate top-level window that Qt builds and shows later. Its buttons and combo boxes are probably never offered to XPMenu1, so they keep the stock look. The hooking logic probably has to notice such windows when they appear and hand their children to the menu that belongs to the parent form. Tag 999 must be checked before hooking, as the existing opt-out expects. I still need to look at how the hooking is wired to confirm where this fits.

Hooking more controls that live in other windows also changes teardown. The TXPMenu destructor unregisters, calls unhookAll(), and then calls FForm->update(). By that point the form may already be going away, and touching it then is risky. Each control that unhookAll() restores repaints itself anyway, so I will drop that final update and add a comment saying why the form is left alone.

The test should show the form and open three windows with the form as parent: an Information box, a file dialog with DontUseNativeDialog so that real Qt widgets exist, and a second box tagged 999. After sendPostedEvents() it checks that the OK button's TControlSubClass record points at form->XPMenu1, that at least one QComboBox in the dialog is hooked, and that the tagged box's OK button is not hooked. It also saves grabs of the box and the dialog as screenshots next to the main-window ones.